When a tracker persists its graph, nodes appended after an eviction can still name inputs that have already been evicted from the node store. Today those edges are silently dropped from the graph batch, because the builder only draws edges from inputs that are still live. The persisted graph then comes out with missing links. While a tracker is persisting, the wanted outcome is that an evicted input still contributes its edge, using its word as its fingerprint. Erased inputs should still give no edge. Trackers that do not persist should not pay to keep anything for evicted nodes.

Right now `GraphBatchBuilder::AddInput` calls `snap_.Find(input, &p)`, and when that fails it returns true without adding anything. That covers both erased inputs and evicted ones. `NodeStore::Evict` walks the rows from `begin_`, drops nodes or moves pinned ones into `pinned_`, and then frees whole chunks. After that, nothing remembers an evicted node's word. A node appended later whose inputs were evicted before it was built therefore loses those edges when its range is batched. Only a persisting tracker cares about this.

My plan is an opt-in record inside the store. While it is on, each eviction pass builds a small `Gone` block: a `first_id`, one word per id it passes over, and a `have` byte. The byte is 0 for rows that were erased, and also for pinned rows, because pinned nodes are still live and `Find` already handles them. The blocks sit in `gone_` in ascending `first_id` order, guarded by `mu_`. Snapshots copy the vector of shared pointers, which is cheap and matches how `pinned_` is shared. Lookup is an upper_bound on `first_id` followed by an index check.

I prefer this over keeping the dropped chunks around, since a chunk costs far more than 4 bytes and a flag per id. I also prefer it over a hash map, because eviction runs in id order, so appending blocks in order keeps the search simple. A pass that only meets the `dropped >= count` stop row pushes nothing for that row. A block that ends up empty is not stored.

Several other places need updating. `KeepEvictedWords(false)` and `Clear()` must empty `gone_`. `Snap()` has to copy it. `StoreEvict` should switch the record on only when the tracker's writer is valid and not None. The `AddInput` comment needs new wording. The test should cover these cases: an evicted id returns its word; an erased id returns nothing; a pinned source id does not appear as evicted; a later node built on evicted inputs gets edges from their words in the right positions. It should also check that turning the record off forgets the words.